The control channel reads each request line with a parser that forgets what kind each JSON value was. A text "1" passes for the number 1, an object whose keys happen to be empty can pass for an array, and a key given twice is not refused. Clients can therefore send malformed pen, press or disconnect requests and have them quietly accepted or misread. Requests should be read with their JSON kinds kept: numbers must be numbers, "points" and each point must be real arrays, and duplicate keys must be rejected, each with a clear bad_request reason.

Today every command handler here works on a boost property tree. That tree stores every leaf as a string and every array as children with empty keys. So whole_number and number cannot tell a JSON number from a quoted one. read_points has to recognise an array by checking that the node has children and no data of its own, and that each child key is empty. It then copies each point's four children into a vector of pointers before it can index them. This is roundabout, and it still cannot tell a real array from other shapes that flatten the same way. The shared request header is moving to nlohmann::json with kinds kept. It also gains duplicate-key refusal and a kind_name helper for messages, so this file has to follow it.

With a real JSON value the checks become direct. "points" must satisfy is_array and be non-empty. Each point must be an array of size 4, and then point[0] to point[3] can go straight to number and whole_number. The pointer vector and the key loop disappear. The error texts stay the same, so clients see the same reasons as before. The rules on time stay unchanged: times must not go back, and none may be negative or more than longest_replay_ms after the first point. The sample_at conversion stays too.

The "index" lookup appears twice, once in readable_tablet and once in disconnect, each time as get_child_optional-or-default-to-0 followed by whole_number. I plan to pull it into a small tablet_index helper that both call. That way the default of 0 and the field name live in one place. I could keep two inline copies using find, but the duplication serves no purpose now that the lookup is one expression. The bounds check against sim.devices.size(), done under the simulator mutex, stays where it is.

Swapping the using declaration from ptree to json fixes most of the file mechanically. The pen, press and disconnect signatures change, and answer now holds the parsed request as json. only_keys, field, number and whole_number keep their names and roles. Whether whole_number now refuses non-integral numbers and out-of-range values, and whether field reports missing keys the same way, depends on the shared implementation. That still needs a look, along with any other command files that include the header and probably still use ptree. The build also has to pick up the nlohmann dependency in place of the property tree.

Some edge cases need attention. An empty "points" array and a "points" given as an object must both give the non-empty-array error. A point that is a scalar, or an array of three or five items, must give the point-shape error. Now that size is checked first, indexing point[3] cannot go past the end. A missing "index" still means tablet 0. A negative index or one past the end still throws "no tablet has that index". A quoted index or coordinate should now be refused rather than converted, probably with a reason built from kind_name.

Tests should cover these cases. A request with "index": "1" must be refused. So must a point given as ["1", 2, 3, 0], and so must a request naming "cmd" twice. "points": {} and "points": [] should both fail with the array message, and a point of length 3 should fail with the shape message. Times going back must still be refused, and so must a span beyond the replay limit. A well-formed pen, press and disconnect without "index" must still act on tablet 0.